Both the job test fixture and the window test fixture define their own copy of the same small test image: block 0, a full page 0x03 (blocks 0x60–0x7F) and two records of page 0x04. Only one definition should exist, shared through the common test support, so the two fixtures cannot drift apart.

Today `JobFixture` has a static `defaultBlocks()` and `WindowFixture` has a static `blocks()`. Each builds `blockRange(0x60, 0x81)` and puts 0x0000 at the front. Both feed that list into `makeImageBlock` for the `owned` image. The program job test also iterates `defaultBlocks()` to compare flash contents. The duplication is harmless now, but if one copy changes, the job and window tests will silently be exercising different images.

I'll move the helper into the shared test support, next to `blockRange`, and document the image shape there, including the reasoning behind its contents. Keeping it a static member in one fixture and inheriting it is not an option, because the two fixtures are unrelated classes. In `JobFixture` I'll drop the static member and build `owned` from the shared function. The program job test that walks the blocks has to switch to the shared name as well. The existing flash-comparison and step-failure tests should keep passing, since they pin that the image is the same as before.